PlayState unloads the atlases it registered at Load, no matter what the settings say when play ends. The menu instead unloads under the names the current settings give. Play should do the same, so both states treat the "dev/atlas_1024" switch in one way.

Right now Load stores the result of GetPlayAtlases for the current level, the "dev/atlas_1024" setting and IsScreen800x480 in m_atlases. The destructor walks that stored list, so it always unloads exactly what it loaded. The menu does not work that way: it asks the settings again when it unloads. That makes play the odd one out when the switch is flipped during play. I want one rule across states, so I'll drop m_atlases and add a const GetAtlasNames that computes the list from m_currentLevel and the current settings. Load and the destructor both call it. The accepted cost is that a switch flipped in the meantime leaves the other set's atlases registered, and I'll say so in a comment in the destructor.

GetLoadedAtlases goes away, so the existing assertion on it in the test has to go too. I'll also update the stale header comments, except the one left over the removed member. A new test mounts atlas.pak and sets up an AssetDict. It loads with the switch off and checks that the four names each count one. Then it sets the switch to false or true, destroys the state, and expects game.xml to stay registered only when the switch was turned on, while anim, tiles1 and back1 are gone. It unregisters game.xml itself between rounds.